Typing into the stock card browser's search field lets in characters the field is supposed to refuse, such as *, %, ', ; and ^. Enter, the keypad's Enter and Esc must keep working when the user types with real focus, and pasting (a star as the joker, for instance) must still pass. Separately, after a card is saved in the editor, the browser row keeps the old code and name until the list is read again. The saved values should show in the same row at once, without losing the row, the scroll position or the rows already read.

The browser tests in this file type into the search combo box by sending keys straight to its line edit. The helper that runs a search does this, and so does the test where Esc means "Yeni Sorgu". That is not how keys reach the field when a user types. The editable combo box holds the focus and hands keys to its line edit itself, and those keys probably go past any filter set on the line edit. So the character filter looks as if it works in tests while refused characters still get in through real typing. Because the tests pick the receiving child themselves, they cannot catch this.

I want the tests to send keys to wherever the application routes them. I will add a small helper that shows the window, activates it, waits with qWaitForWindowActive, puts the focus on "aranan_bilgi" and returns QApplication::focusWidget(). The tests first check that the returned widget is the combo box, so a focus problem shows up as a clear failure and not as a confusing text mismatch. The existing helpers switch to clicking the combo box as well. The fix itself belongs in the character filter: it has to work on the widget that actually gets the keys, whether it is given the combo box or its line edit. That code, and how the browser installs the filter, still needs a look.

A data-driven test covers what typing should produce. Refused characters between letters are dropped. A string made only of refused characters leaves the field empty. Turkish letters such as ı and ğ must pass. A second test runs the whole sequence through the focus widget. A pasted "ka*" stays whole, because only typing is filtered, and Enter then searches with it as a joker and finds K03. Typing "x" and pressing the keypad Enter finds nothing and shows the single "Belirlenen kriterlere uyan kayıt bulunamadı." message. After a class is checked and "m" is typed, Esc clears the text, the filter and the check, all five cards come back, and the focus stays in the field. I will also assert that the window stays visible and that no errors were logged.

The second need is the save path. When the editor saves, the browser row should change in place. Reading the query again would lose the paged rows, the current row and the scroll position. The test builds more than one page of cards, kPageSize + 50 extra. It goes to the last row so that every page is read, then steps up twice to rows − 3, so the scroll value is above zero. From there it opens the editor, changes the code and the name, and saves.

After the save, the row count, the current row and the scroll value must be unchanged. The code and name columns must show the new values, and the code must show as the stored uppercase "YENİ-1" with the Turkish dotted capital. The row above must keep its own code, which shows that only this row changed. A price the grid does not display, FIYAT1, must also reach the row, since reports read it from the model.

The browser and the editor probably need a path that pushes the saved record into the model's row, and I still have to find it there. The tests need QClipboard, QScrollBar, CurrencyEdit and the string-literal namespace.